Files in the list can't be dragged out to other applications today. Dragging selected rows should hand the files to the drop target, such as a desktop or another file manager, as copies or links. A drop target must never be able to move a listed file away, not even a file whose name isn't valid UTF-8.

Right now the model's flags give rows only enabled, selectable and never-has-children, so the view can't start a drag at all. I'll add the drag-enabled flag and override mimeTypes, mimeData and supportedDragActions on TFileListModel. mimeData gets one index per selected cell, so I sort and de-duplicate the row numbers to name each file once, in list order. I build the file URL from the raw path bytes with FileUrlOf from ShellOpen, which probably percent-encodes the bytes. That lets a non-UTF-8 name keep its bytes instead of going through a QString. Lines end in CR LF per RFC 2483. Rows whose record or URL isn't valid are skipped, and an empty list returns nullptr.

Offering only Copy and Link matters, because after a move the base startDrag would delete the rows. The view therefore needs DragOnly mode, a startDrag that masks out moves, and a selectedIndexes that returns one Name index per row so big selections stay cheap. Tests should pin down: one URI per row with a duplicate cell in the input, the result in list order, non-UTF-8 bytes preserved, and no MoveAction ever offered.